Series have no way to fill themselves with sample data. Today MakeSamplePoints does nothing, so a series in a design state or in the gallery shows no points. There is also no way to swap one source series for another while keeping the dependency links consistent. I want three things. Calling FillSampleValues on any series should replace its points with plausible random values that fit the range the chart's other series already cover. The gallery needs a small, uniformly coloured preview. A series should be able to trade one data source for another in the same slot.

Right now the base TChartSeries declares MakeSamplePoints as an empty virtual, and it has no FillSampleValues at all. The only other pieces are SampleCount and SetSampleCount, plus the DefaultSampleCount that FillSampleValues falls back on. RefreshSeriesData in the axis panel just leaves a source-less series alone, so a designing series stays empty. Sample data belongs on the series, so I am adding FillSampleValues as a public virtual that derived types can override. It rejects a negative count with a ChartException using TeeMsg_FillSample. A count of 0 falls back to the sample count and then to the type's default. The fill is wrapped in BeginUpdate and EndUpdate, calls ApplyMandatoryOrder, and clears FManualData.

The random points need sensible bounds, so I am computing them in a separate public SampleRange helper that returns a small struct. When the chart already has points, it uses the chart's min and max along this series' axes, with X and Y swapped for a horizontal series, meaning one where FYMandatory is false. A degenerate span is widened: a zero span at 0 becomes 1000 for Y or NumValues - 1 for X, and otherwise it doubles to 2·min. With an empty chart, X starts at zero, or at today's date for a date-time X list, and Y covers 0..1000. StepX is 0 when NumValues is 1, which avoids a division by zero. RangeY is clamped to the int range. MakeSamplePoints then takes a random walk inside quarter-range steps, folded positive with fabs. When OnlyMandatory is set it goes through Add; otherwise it uses AddPointXY in the series' orientation.

SetUpGalleryPreview fills four points, hides the marks, and sets one colour: silver when disabled, otherwise palette index 0 for the chart's first series and 3 for any other. ReplaceSourceSeries sits next to AddLinkedSeries and RemoveLinkedSeries. It always unlinks OldSource. A null NewSource, or the series itself, only drops the old slot. A NewSource that is already present does not take the old slot, which is dropped, so no duplicate is created. Otherwise NewSource takes OldSource's index, or is appended when OldSource was not a source, and is then linked.

Tests should cover these cases. A negative count throws. A count of 0 uses the sample count. An empty chart gives exactly NumValues points starting at X 0. A horizontal series gets swapped coordinates. The replace cases need checking for order and links, including the case where the new source is already present. I also still need to check that the derived series' overrides of MakeSamplePoints match the new signature.